The live-program tests check what the program sends, but nothing checks that a real browser can negotiate with it and decode the live view. A mismatch in codec, profile, payload type or resolution could pass every unit test and still give viewers a black screen. I want a test that drives an actual Chromium against the program. It should check that Chromium connects, decodes a healthy number of H.264 frames including a keyframe at the expected size, and uses the payload type the program answered with. Where Chromium is not installed, the test should skip rather than fail.

The existing LiveProgramTest cases talk to the program through `ask` and inspect JSON replies and logs. The last one checks that minimizing the studio closes every viewer with an event. None of them puts a real WebRTC stack on the other side. Our own receiver may share assumptions with the sender, so bugs in SDP negotiation, payload-type mapping or H.264 profile signalling can go unnoticed until someone opens a browser.

I want Chromium to act as the viewer. The test serves a small HTML page over a local HTTP fixture and launches the browser at it. The page creates a recvonly video RTCPeerConnection and waits for ICE gathering. That wait ends on the 'complete' state or after 3 seconds, whichever comes first. It then POSTs the offer SDP to `/offer`. The fixture forwards it to the program through `ask(1, ...)` with op "offer", fps 30, quality "hd", playout "immediate" and an empty ice_servers list. It returns the `answer` member as application/sdp and keeps the full reply for later checks. The page polls getStats every 100 ms for up to 20 seconds. It stops at 60 decoded frames or on a failed connection. It then POSTs a JSON summary to `/result`: framesDecoded, keyFramesDecoded, frame size, and the codec's payloadType, mimeType and fmtp. Any thrown error is posted as `{error}` so a failure comes back as data instead of a silent timeout.

Headless Chromium may not gather a loopback host candidate without media permission. So the page first calls getUserMedia and stops the tracks right away. The Browser helper probably launches Chromium with fake media devices; that still needs a look. I keep all the logic in the page and report back over HTTP rather than scripting the browser over a debugging protocol. That keeps the C++ side to one callback plus a mutex and condition_variable. The test waits up to 60 seconds for a non-empty result. It grabs `browser.logTail()` before the Browser goes out of scope, so a page that never reports still leaves diagnostics.

The edge cases come from the environment and from concurrency. If `kChromium` is not executable the test calls GTEST_SKIP, so machines without a browser don't fail. The HTTP callback runs on the fixture's thread, so `reply` and `result` are written under the mutex. I parse the result with nlohmann::json in non-throwing mode. A missing or garbled body then becomes a clear assertion carrying the browser log, not an exception. A page-side error fails with the dump plus the program's `log_`.

The assertions should pin down what a viewer depends on. At least 60 frames decoded and at least one keyframe. A width of 1740 and a height of 976 for the hd quality at this program size. A mimeType of video/H264. The payload type Chromium decodes under must be the only one on the answer's `m=video 9 UDP/TLS/RTP/SAVPF` line, which catches a program that answers with a type other than the one it sends. The reply should also state `"profile":"main"`, so the profile the program says it uses is checked alongside what the browser accepted.

Beyond this file, the test needs `browser.h` and `http_fixture.h` with the `Browser`, `HttpFixture` and `kChromium` names used here. The test target must link nlohmann json. I should also confirm that `jsonText` and `member` in this file handle multi-line SDP correctly, escaping CRLFs on the way in and unescaping them on the way out. Otherwise the answer check will fail for the wrong reason.